When the server reports that the user has left a shared folder, the sync engine only drops its record of that folder's tree. The files stay on disk inside the Vorlen folder as orphans. The engine no longer tracks them, and they still look like part of the share. When a user leaves a shared folder, the copies the server already holds should disappear locally. Any edit not yet uploaded must survive and end up in the user's own space, so no work is lost. Retry back-offs, reachability changes and the first completed update should also show up in the log.

Today, when didFinishUpdate gets a ping info with status 4, it calls store->deleteTreeWithNsid(info->nsid). If that returns true, it posts the "您已退出共享文件夹组" note. The database forgets the tree, but the mount point under the Vorlen folder and everything in it stays where it was. Nothing walks those files afterwards because their nodes are gone. The user is left with a stale copy that neither syncs nor is clearly theirs.

I want a Private helper, leaveSharedTreeLocked(nsid, path), that removes the synced files, then deletes the tree, then cleans up the folders. It should return what deleteTreeWithNsid returns, so the note logic stays as it is. The file removal has to happen before the tree is deleted, because I need the nodes to decide what is safe to remove. If there is no tree for the nsid, it returns false as before. If the Vorlen root is empty, the path isn't a valid node path, the path is excluded, or resolveForWrite gives nothing back, it just deletes the tree and touches no files. That keeps the old behaviour wherever I can't trust the location.

For the files, I gather the children of the share path plus the top node. I keep only nodes whose syncTreeID matches this tree and whose paths are valid, and I read each one on disk. Missing entries and symlinks are skipped. Directories go on a list for later. A file is removed only if it is clearly the server's unchanged copy: the node is Idle, has no local action, has a non-empty localGcid equal to serverGcid, and the on-disk size and mtime match the recorded localFileSize and localTimestamp. Anything else stays. The rule is to lose no unsynced edit, even if that sometimes leaves something behind.

Next, directories are removed deepest first, by sorting on path length descending, and then the mount itself. I use QDir::rmdir, which only removes empty directories, so a folder that still holds a kept edit survives. Recursive removal would be wrong here. If the mount still exists after that, I rename it to the mount path plus "(已退出的共享文件夹)". If that name is taken, I add a counter starting at 2 until the name is free. Since the tree is gone by then, the folder walk or the monitor should pick it up as a new folder in the user's own space and upload what is left. That is the reason for renaming rather than leaving it in place: a new share with the same path could otherwise collide with it. One thing still needs a look: whether the monitor reacts to the old path disappearing in a way that queues deletions. The rename uses ::rename, so I add <cstdio>, and <algorithm> for std::sort.

Separately, I add qInfo lines. One goes where a failed update schedules its retry, with the error domain, code, description and the delay. Another logs reachability changes, and a third fires when the first update completes and watching starts. This needs <QDebug>.

The test should set up a shared tree, sync some files into it, edit one locally without letting it commit, and then report status 4. It should check that the synced files are gone. The edited file should survive under the renamed folder, reach the server in the user's own space, and the engine should settle.